Today the journal's rights depend only on a fixed list of demo login names, so a plant's own logins get default controls whatever their database role membership is. A login in none of the program's database groups should be refused with a clear message, not let in. Every other login should get the rights of the strongest group it belongs to.

Right now LoginWindow::login() calls applyRoleRules(journal_, session.loginName), which enables controls by matching exact names such as operator1–operator3. Because of that, any other login, even one that is a member of tabel_operator, is treated as an unknown name. The fix is to read group membership from the open connection. I ask which of tabel_user, tabel_operator and tabel_reader the current user belongs to, keep the strongest, and turn that group plus the login name into a Rights value. Demo logins keep their own rights. I do this check before runGate(), because a login that belongs to no group must not even read the build stamp. If the query throws, or the result is Group::None, I close the connection, show noGroupMessage where relevant, and end().

The rights also carry acceptOnDoubleClick into the session, so the journal's double-click no longer depends on the name alone. The batch path needs the same group check plus a reports check. In pg_has_role I pass oids from pg_roles, because a role name that does not exist would raise an error. Tests should cover a login granted directly, one granted through a nested role, one in two groups (the stronger counts), a superuser, and a login in no group, which is refused.